Getting the machine's data folder (ProgramData) is spelled out separately in the protected-copies code and in shared-folder setup. The space estimate for protected copies also re-tests the same volume condition for every setup file. Tidy both without changing what is installed or estimated.

In the space estimate, the loop over kSetupFiles upper-cases each name and looks it up in payloadSizes_. It adds that file's clusters to protectedCopy only when protectedVolume differs from payloadVolume_ and the file is found. The volume test does not depend on the file, so when both volumes match, every lookup is wasted. The code also reads less clearly than the comment above it, which says setup files take room only on another volume. I will test the volumes once, outside the loop, and keep the lookup-and-add inside. The two log clusters are still added in both cases, and files missing from payloadSizes_ are still skipped, so the result should not change.

Alongside this, I am putting the ProgramData lookup behind one install-level helper that returns an empty string where Windows names no such folder. ProtectedCopiesFolder will keep throwing in that case, and CreateSharedFolders will keep skipping it.

Tests should pin down the estimate in both cases. With the same volume, it is only the log. With different volumes, it is the log plus the setup files that are present, and absent ones add nothing.